The three places that read a serial device's lock file (inspecting a device, examining the port list, and the failure when a port cannot be locked) each decide differently whether the file names a stale lock or a live holder. The diagnostic text a user sees then depends on which path ran. One consistent reading is wanted everywhere.

In inspectDevice, a stale lock is always recorded in staleLock. A holder is recorded only when its pid is positive and not our own. examine() tests pid > 0 and not our pid before it checks staleness, so a stale lock without a usable pid is never reported. MSComm::openDevice, on EWOULDBLOCK, records any non-stale pid other than ours as the holder, even zero or negative. These three copies have drifted apart. I want one helper, noteLockHolder, taking the DeviceAccess by pointer and the LockFile, and declared next to inspectDevice. Its rule: a stale lock is recorded as such; otherwise only a live pid that is positive and not ::getpid() is recorded. Because getpid is Unix-only, the body sits under Q_OS_UNIX and marks both arguments unused elsewhere.

Callers keep their own policy. examine() now files a finding when staleLock is non-empty or holderPid is positive, which also reports stale locks that have no pid. openDevice still skips stale locks, because an flock refusal means a live process holds the device and a stale file cannot explain that. Tests should pin down these cases: a stale lock with pid 0 reaches examine's finding; a lock naming our own pid yields no holder; and a non-stale lock with pid 0 gives no holder on the EWOULDBLOCK path.